The test harnesses that launch the collaboration server hard-wire its storage: each one passes a data directory and assumes a SQLite file at a fixed name inside it. We want every test to get its server storage arguments, and its way of reading the store, from one shared place. That would let the backing store change, or be picked per run, without editing each harness.

Right now this harness's Start() builds the server command line as listen, port 0, then "--data" with m_dataDir, then m_extra. The other harness builds the same list, and it also opens the database itself through QSQLITE at m_dataDir plus "verdantis-server.sqlite". The fault test builds that path by hand too. That is three copies of the same assumption about storage. I'm moving them behind a shared teststore header. TestStore::Arguments(dataDir) gives the storage part of the command line, and TestStore::Reader(dataDir, connection) gives a read-only connection. Callers then pass only the directory. I keep m_extra last so any per-test overrides still come after the storage arguments.

The readers used to set their own busy timeouts, 2000 and 5000. Those now depend on what Reader sets, which I still need to check. The fault test also needs VERDANTIS_PREPARE_TEST_STORE in initTestCase. Other suites that start servers probably need the same setup call, so I should look for them. Tests should show the server still starts and reports a port. They should also show that saved history can be read back through the shared reader after a kill.